The theme colour lookup opens and parses the settings file on every call, and it duplicates knowledge of the key name "Config/GColorID" and the config file location. Settings reads should go through the application's single configuration access point, so the colour index is read consistently with every other setting.

Today UiTheme::colorId opens the config file through SettingsFile::openForReading(Paths::configFile()) and reads "Config/GColorID", defaulting to 0. currentColor calls it on every use, so each on-screen text or themed widget pays a file open and parse. It also hard-codes a key that belongs to the configuration layer. AppConfig already exists and is used elsewhere, for example AppConfig::batteryAlert(), so the colour index belongs there too, as colourThemeIndex(). I keep UiTheme as the public face and let colorId delegate to it. That drops the paths and settingsfile includes in favour of appconfig.h.

The edge cases stay in UiTheme. color() still falls back to index 0 when isValidColorId rejects the stored value, so a bad or missing setting gives the first theme colour. I still need to check that AppConfig::colourThemeIndex reads the same key with the same default of 0, so existing config files keep their colour. A test should set GColorID in a temporary config, check that currentColor matches, and check that an out-of-range value falls back to colour 0.